Several start-up and run-time messages print text we don't control straight to stderr. That includes file paths, camera keys and device names, screen names, GStreamer error text and reasons a dropped file can't play. Any escape or control characters in that text reach the terminal and can garble it. Only the OSC input filters its text today.

Two other start-up problems need fixing. A file-size limit (`ulimit -f`) kills the program during a recording, when it should end the recording the way a full disk does. A quit signal that arrives while a start-up question is on screen is lost.

The start-up checks in this file print user or system text directly. `checkFile` prints the reason from `whyNotPlayable`, `checkCameras` prints the camera key that was asked for, `checkVirtualCamera` prints `camera.error` and `checkOutputScreen` prints the screen name. Nothing filters any of these, so a path or device name with control bytes lands raw on the terminal. The OSC input is the only place that guards against this, with a private `printable()` helper that turns bytes below 0x20 and 0x7F into '?'. I want one shared helper in base, say `terminalSafe`, used wherever foreign text reaches stderr. The OSC code then drops its own copy and keeps its comment next to the call.

I choose wrapping at the print site over cleaning the strings where they are produced. The same strings are still needed unchanged: paths to open files, keys to match cameras, error text for message boxes. Only the terminal copy should change. The same wrapping applies elsewhere: the GStreamer bus logger, the drop-file refusal, the camera "not present", "gone", "silent" and "no such mode" lines, the recording summary and `OutputControl::tell`. In `tell`, newlines are already turned into spaces before the call, so the helper sees one line. Whether the helper should treat bytes above 0x7F differently from `printable()`, so UTF-8 names stay readable, still needs deciding.

For the file-size limit, I ignore SIGXFSZ at the very top of `InitInstance`, before command-line parsing. With the signal ignored, the write that crosses the limit fails with an error. The recording branch should then end as it does on a full disk. I still need to confirm that path reports it and finalises cleanly. For quit signals, `installQuitSignals()` has to run as soon as the `QApplication` exists and before `nameApplication` or any check that might show a box. It was probably installed later until now, so that older call needs a look and should be removed rather than run twice.

Tests should pin down a few things. The helper leaves plain text unchanged and replaces each control byte, including ESC and DEL, while keeping the string the same length as `printable()` did. A bad `--output-screen` or camera key containing an escape sequence prints without the raw escape. A recording run under a small `ulimit -f` ends with a summary instead of the process dying. Sending SIGINT while a start-up box is up quits the program.